When bluetoothd stops and never returns, the central stays in "resetting" forever instead of reporting that there is no adapter. Also, a keyboard that bluetoothd drops and lists again can get a second handle, so the bridge, still holding the first, never hears about the link it asked for. Both need fixing.

Right now daemonGone drops links and objects and then just moves to resetting. The grace timer that eventually switches the state to unsupported is armed in updateAdapterState, and only while we are already resetting, so if the bus never reports bluetoothd again nothing arms it and the state stays stuck. I want to pull that arming into an awaitAdapter helper and call it from daemonGone too. When the name reappears, the subscription should reset adapterGrace_ so the returning daemon gets the full grace time to list its adapters. A test should stop the service and expect the "不支持低功耗蓝牙" error.

For handles: devices_ carries a device's handle across a restart only through loadObjects' known map. A device that bluetoothd forgets and sees again gets a fresh BluezPeripheral, while the bridge keeps the old one. I plan to add a handles_ map of weak_ptrs by path to the header. deviceAt will revive a handle that is still alive there and erase the expired ones, so the ad hoc lookup in loadObjects can go. Tests whose open can race the bus signal need a retrying search.